When RandomFile::Open fails, its error text already contains "cannot open <path>: ", so any caller that adds its own context probably ends up repeating the path. Open should report only the reason for the failure, with the same wording on POSIX and Windows.

Right now every failure branch in Open builds the full sentence: "cannot open " + path + ": " + reason. The reason is kNotPlainFile for ELOOP or EISDIR, for an fstat result that is not a regular file, or for a failed fcntl clearing O_NONBLOCK. Otherwise it is strerror(errno). The Windows build does the same with PathUtf8 and WindowsErrorText. This low-level layer should not decide how the path is presented. Callers probably already say what they were opening, so I am having Open return only the reason. I am not stripping the prefix at call sites or adding an option to control it.

The POSIX reason mapping stays as it is. A failed fcntl is still reported as kNotPlainFile. The Windows file needs the identical edit so both platforms agree. I still need to look at every caller of Open. Any caller that relied on the embedded path would lose it and must add the path itself. Tests should pin the exact strings. Opening a directory should give exactly kNotPlainFile. A plain open failure should give only the system error text, with no path and no "cannot open" prefix.